Several source lines, including one in the PostFX text test, run past the project's column limit, so the formatter check flags them and diffs are harder to read. The files should be brought within the limit without any change in behaviour.

In the test that checks surface lines get CR LF breaks and that each non-ASCII character becomes one question mark, the call to pixel.find takes a single long literal. That literal holds the #line 100001 directive, the "// caf? ?" comment, the SurfaceShader line and the trailing "#line ". The whole statement sits on one line well past the column limit. The same kind of overflow appears elsewhere: a range-for header, an array initializer, a constructor declaration, argument lists and test case tables.

I move the argument onto its own continuation line. I keep the literal whole rather than splitting it into adjacent pieces. The text the test searches for has to stay byte-for-byte the same, and one unbroken string keeps that easy to see. Nothing about the assertion or the later search from user + 12 changes. The existing test should pass unchanged, and the formatter check should come back clean.